vantrel-cli and quobsim have no way to report which build you are running. Both should accept `--version` and print the program name followed by its version, then exit successfully. The usage texts should mention it. vantrel-cli's exit codes are also inconsistent. Running it with no command exits 2, but an unknown command or an unparsable command line exits with the ordinary failure status. All three are usage errors and should exit with the same usage status, so scripts can tell them apart from real failures.

Today `main` treats a missing command specially: it prints the overview and returns a bare 2. An unknown command and a parse error from `parse` both go through `fail`, which prints "vantrel-cli: <what>" on stderr and returns the general failure status. So "you typed it wrong" has two different exit codes depending on how it went wrong. I'll name the usage status once in the header as `exitUsage`, set to 2, next to `fail`. Then I'll add a small file-local `refuseUsage` that calls `fail` for the message but returns `exitUsage`. That keeps the message format identical and leaves `fail` itself alone, because commands probably rely on it for genuine failures. The no-argument overview path returns `exitUsage` too, instead of the literal.

For the version, both programs should read it from one shared source, `vantrel::programVersion()` in platform/Version.h, so they cannot drift apart. In vantrel-cli I check `--version` only as `argv[1]`, after the help check and before `findCommand`. That way it never gets reported as an unknown command. It also means `vantrel-cli foo --version` is left to the command's own parser. In quobsim I handle it inside the existing argument loop, next to `--help`. The overview line and the quobsim usage text both gain a "--help | --version" line. Tests should pin down that `--version` prints "<name> <version>" and exits 0. They should also check that no arguments, an unknown command, and a missing option value each exit 2 with the message still on stderr.